When the dial command never reaches the modem, the dialler still acts as if it did. This happens when the port stops taking data (a modem holding XOFF) or a write fails. The user is still told to lift the handset, and cancel and hang-up bytes are still sent, though the modem got no dial. Instead, such a dial should end straight away, with no prompt. The port should be released, and the status lines should say that no dial was made. The window should also learn the device and the error, so the user is not left waiting at a phone that will never ring.

Today the StartedDial constructor opens the port and writes the dial command, and it ignores the result on purpose. finishDial then always does the same steps: it shows the dialling and waiting status lines, prompts the user to lift the handset, writes CancelBytes and HangUpBytes, and closes. The only exception is a dial whose end was requested from outside; that check goes away with the reworked holding of the port. The trouble is that a successful write only means the bytes went into the port's queue. A modem holding XOFF gets nothing, yet we prompt as if it had dialled. So I treat the command as sent only when the write succeeds and a drain afterwards also succeeds. I keep that as a commandSent flag on StartedDial, because startDial may run before the window exists and finishDial is where things get shown.

When the flag is false, finishDial still clears the status and appends the dialling line and the command text, so the user sees what was attempted. Then it closes the port at once and appends a not-dialled line. Last, it tells the view through a new DialView method, dialNotSent, with the device path and the port's write error. An error of 0 means the port stalled, not that a write failed. I skip cancel and hang-up on this path, because they would not get through either and there is nothing to cancel. A blank port name or number still returns early with no port.

The port is now registered with activedial.h by SerialPort itself as it opens, which is why the SerialPort constructor takes an extra argument. So StartedDial no longer needs its own DialUnderWay, and the header's comments about requestDialEnd go. Tests should fake a stalled port and a failing port. For each, they should check that there is no promptUser call, that no cancel or hang-up bytes are written, that the status order is right, and that dialNotSent comes after the close with the right error. A normal dial should still prompt, cancel, hang up and close.